The fuzz target still leans on process-wide state: it loads the shipped Keysense chord table into a global once per process and sets a global note notation from each input. The session and presenter are moving to take the chord table and the notation from their options and settings, so the harness must give both to the session and presenter it builds. Each run should then depend only on its own bytes and the shipped table, with nothing one input sets leaking into the next. That keeps findings reproducible.

Today `LLVMFuzzerTestOneInput` calls `LoadShippedKeysense()`. That reads the shipped INI once, through a static lambda, and calls the two-argument form of `LoadKeysenseTable`, which fills a table owned elsewhere. Each input then calls `SetNoteNotation(c >> 6)`, builds a `TSongSession` with only `keysense` set, builds a `TSongPresenter` from the session alone, and copies `CurrentNoteNotation()` into the text export options. Because the notation is process-wide, whatever one input sets stays in place for the next. The table and notation are moving into `TSongOptions` and `TSettings`, so these globals and calls go away, and the harness has to supply the values itself.

I'll turn the loader into `ShippedKeysense()`, which returns a const reference to a static `TKeysenseTable` built once from the INI. Loading once still makes sense, since parsing the INI on every input would only slow the fuzzer, and the table never changes. The benchmark helper gets the same shape. Each run then makes a local `TSettings` and takes the notation from the top two bits of `c`. Those bits can hold 0 to 3, but only 0 to 2 name a notation. Like the INI reader, I'll take a value only when it is at most 2, and otherwise leave the settings default. I'm not sure what the old setter did with 3, so this may change which notation some inputs get. The same notation goes into the session options, the presenter (now built from the session and the settings) and `textOptions.notation`, so all three agree.

One trap is the second search under `c & 0x01`. It currently calls `SetOptions` with a fresh `TSongOptions` that sets only `keysense`. Once the options also carry the table and the notation, that would quietly clear both. So I'll copy `session.Options()`, flip `keysense` and move the copy back in. Any other place that rebuilds options from scratch needs the same look.

The harness itself is the test here. Running a saved corpus input on its own and after other inputs should give the same behaviour, since nothing it sets now lives beyond the run. An input whose top bits of `c` are 3 should run with the default notation.